The bare list-view helper doesn't compile reliably: its column setup relies on the exact member order and count of LVCOLUMNW, which differ between Windows SDK targets. It should build on any target while still creating the same two narrow, left-aligned columns.

BareList creates a report-style list view with no header and inserts two columns through LVM_INSERTCOLUMNW. Each column is filled by one positional brace list of twelve values. That only works if LVCOLUMNW has exactly that order and at least that many members. The struct grows with _WIN32_WINNT, since iImage and iOrder and later cxMin, cxDefault and cxIdeal are conditional. By my count the fields through cxIdeal total eleven, so the twelve-value list is probably one too many and fails to compile. On older targets it would be worse.

I'll value-initialize the struct and set only mask, fmt, cx and iSubItem by name. That drops any dependence on layout. pszText stays null, cchTextMax stays zero and every optional field is zeroed, as the old zeros intended. Filling in a corrected positional list would just break again on the next header change. A test should confirm that the control ends up with two columns, each left-aligned with width 1 and subitem index 0 and 1.